The parameter tool can compare the panel's values only against a controller, not against a saved .prd file. Operators want a "Compare with file..." choice. It lets them pick a parameter file and see how it differs from what is loaded, without that file replacing the current records. A file that cannot be read or is damaged should be reported the same way Load reports it, titled for the compare flow.

Today LoadPar clears ParFileImage, asks for a path, and has device::ReadParFile read and check the file and copy it straight into the records. The only way to show a failure code's text is ShowLoadMessage. It sits in the anonymous namespace and always uses the "Load" title. So nothing here can read a file without overwriting the records, and the compare flow cannot reuse the message. On the device side I am splitting the read-and-check into ReadParFileImage, which fills a buffer the caller supplies. Here I add a function that takes that buffer from the compare code. It runs the same file chooser and ForcePrdExtension step that loading uses, with the path limited by kExtensionRoom, and it does not call AdoptFile, so the current file name stays put.

For the return value I follow the chooser: 1 when a file was read and is valid, the chooser's other values when nothing was chosen, -5 when the extension cannot be forced, and otherwise the device check code. The message helper moves out of the anonymous namespace and takes a title; Load passes "Load" so its text does not change. Tests should show that a compare against a file leaves the records untouched, and that a damaged file brings up the device's text under the Compare title.